The vendors test that checks case-insensitive name clashes reuses a raw pointer to an add-vendor dialog after a successful submit closes it. Once the dialog is gone, touching that pointer is a use-after-free that can crash the suite or pass by luck. It also dereferences dialogs that may never have opened. The test should fail cleanly when a dialog is missing and should never read a dialog that has been destroyed.

Today the test keeps a plain `VendorDialog *dialog`, reassigns it from `openAdd(tab)` for the second attempt, fills and submits it, and then checks `dialog && dialog->isVisible()`. That null check does nothing with a raw pointer. A successful add closes the dialog, and a closed dialog is probably deleted on a later turn of the event loop. Anything that spins the loop between submit and the check, or any later change to deferred deletion, leaves a dangling pointer, and dereferencing it is undefined behaviour rather than a clean failure.

I plan to hold the second dialog in a `QPointer<VendorDialog>`, named `again` to make clear it is a fresh dialog. Then `again && again->isVisible()` really is false once Qt destroys the object, and the check stays valid whether the dialog was only hidden or also deleted. I also want a short comment saying why it is held weakly. I am keeping the first `dialog` as a raw pointer. That dialog stays open after the clash error, and the test reads `nameError()` from it while it is still alive.

The other gap is null results. `openAdd` and `topDialog()` may return null if the button click does not produce a dialog. So I add `ASSERT_NE(..., nullptr)` after the first `openAdd`, before clicking through `topDialog()` for the delete confirmation, and on the `QPointer`. A broken open then stops the test with a message instead of segfaulting.

The test's expectations stay as they are:
- "Vendor added successfully" is shown.
- The dialog ends up not visible.
- Exactly one active vendor remains, stored trimmed as "ACME".